Several built-in functions and parsers in the Oracle simulator convert user-supplied numbers to integers without range checks. Very large, very small or NaN arguments to SUBSTR, INSTR, ROUND/TRUNC, ADD_MONTHS, date arithmetic and TO_CHAR with an X format cause undefined behaviour, and oversized digit strings in type declarations and similar places overflow. The same applies to RAISE_APPLICATION_ERROR codes, DBMS_OUTPUT.GET_LINES counts and ORDER BY positions. Extreme inputs should produce predictable results or the proper Oracle error, such as ORA-01841 for dates out of range or ORA-01785 for a bad ORDER BY position, rather than garbage or a crash.

Throughout the function code, numeric arguments become integers through static_cast<int64_t>(std::trunc(NumOf(...))), and RoundNum casts straight to int. A double outside the int64 range, or NaN, makes that conversion undefined. SUBSTR positions and lengths, INSTR positions and occurrences, the ADD_MONTHS month count and the ROUND/TRUNC digit count all read a raw NumOf value, so a caller can put any double there. In FnDateAdd, days * 86400.0 goes into llround, which fails in the same way when days is huge. FormatNumber's hex path casts x to unsigned long long after checking only sign and integrality, so an integer past the 64-bit unsigned range is undefined too.

I'll add one helper, ClampToInt64. It returns 0 for NaN, saturates at INT64_MAX or INT64_MIN beyond ±9.2e18, and truncates toward zero otherwise. I chose 9.2e18 because it is just below 2^63, so every value that reaches the cast is representable. Each call site then uses the helper in place of the bare cast. I'm not bounds-checking at every site because the logic after these casts already copes with extreme integers. In SUBSTR, for example, a clamped pos above len returns null, and a huge length simply keeps count. The SUBSTR length comparison also changes to compare against count as a double, which avoids an implicit mixed comparison.

Some sites need a real limit on top of the clamp. In ADD_MONTHS the clamped m is added to year*12, which could overflow, so I raise ORA-01841 when |m| is above 120000. That is just beyond the span of years 1 to 9999. FnDateAdd gets the same error when |days| is not below 4.0e6. Written as !(fabs < 4e6), the check also catches NaN. RoundNum clamps the digit count to [-400, 400]. That covers any meaningful double precision, and DecimalRound never sees a wild exponent. For the X format, values at or above 1.8e19 return the overflow form of '#' characters, one more than the format's length, as the function's overflow output.

The parsers have a related problem. std::atoi and std::atoll overflow on long digit strings. I'll add ParseIntClamped, which uses strtoll, returns 0 when nothing parses and clamps into caller-given bounds. The bounds at each site follow Oracle's limits: precision up to 32767 and scale up to 127 in the PL/SQL type parser, 0 to 4000 for literal function arguments, a cap for sequence-style numbers in the DDL parser, and a cap for KILL SESSION ids. Both helpers are declared in the Functions header so those files can include it. The PL/SQL interpreter also uses ClampToInt64 for RAISE_APPLICATION_ERROR codes and GET_LINES counts.

Some checks elsewhere also need reordering. For ORDER BY positions, the double is now range-checked against [1, cols.size()] before the cast to int, and NaN fails that check as well. The FromSqlite integer test now checks the ±9e18 range before the int64 round trip, so the cast is never done on an out-of-range double.

Tests should pin down several cases: SUBSTR('abc', 1e30) and SUBSTR('abc', -1e30) return null, and SUBSTR with length 1e30 returns the rest of the string. INSTR with an occurrence of 1e30 should not crash. ADD_MONTHS(d, 1e20) and d + 1e10 raise ORA-01841. ROUND(1.5, 1e20) returns cleanly. TO_CHAR(1e20, 'XXXX') gives '#####'. A NUMBER(99999999999999999999) declaration clamps instead of overflowing. ORDER BY 1e20 raises ORA-01785.